When a value typed into the note or pause dialog is refused, the message should name the range this tune actually allows. It does so only for values the dialog's own checks accept. A value outside those checks, such as an empty pause or a length of 9999999, gets only the generic dialog range, for example "0 to 3600000". Entering a value from that range can still be refused with a different range, which is confusing. Every refusal for a length, start or pause should report the range that would really be accepted for this tune.

Today `EditNoteLine` and `EditPauseLine` run the edit on a trial copy. If `tryNoteEdit` or the pause `attempt` returns any refusal, they pass it straight back. Only when the edit goes through on its own terms, but `BreakCheck::breaks` says the tune would break, do they call `passingRange` and build a message with the real bounds. The earlier refusals come from `applyNoteDialog` and `applyPauseDialog`, which check only against `kMaxDialogTimeMs` or the shortest length that lasts a millisecond. So an empty pause returns "Pause in ms must be a number from 0 to 3600000", while a value inside that range would then be refused again with 250 to 3598500.

The fix is to stop treating the strip's own refusal as final. I keep that refusal, then run the range search whenever the edit fails for either reason. For the note I have to know which field to search. The existing rule picks the length with Insert and the start without it, and it still fits when the trial merely breaks the tune. When the strip's rules did name a field, that field should win. A refusal starting with the tone-time label, or the "would last no time" text, points at the length. One starting with "Start" points at the start. Any other refusal, such as "The note no longer exists." or a bad note value, is not about time, so I return it unchanged. To match on these strings reliably I pull the field labels and the no-time text into shared constants. `rangeMessage`, `tryNoteEdit` and the match in `EditNoteLine` then all use the same spelling, and a reworded label cannot silently break the match.

I match by prefix rather than adding a structured error from `applyNoteDialog`. A structured error would ripple through every caller of those helpers. The strings are already the contract that users and tests see, and with shared constants a prefix check is enough.

There are some edge cases in the search. `passingRange` grows outward from a starting value and assumes that value passes. Previously nothing checked this. Now I test the starting value first with `ok`. If it fails, I fall back to the original refusal, or to the plain dialog range when there was none, instead of reporting a bogus range. The upper bound for the note was `max(0, kMaxDialogTimeMs - other)`. With a lower bound of 1 for lengths, that could put `high` below `low`. A negative start typed in `other` could also push `high` past the dialog maximum. I clamp `other` at 0 and make `high` at least `low`. The starting value is clamped into [low, high] with the real lower bound, not 0.

The pause path gets the same shape. I compute the refusal once, accept only when it is empty and nothing broke, and otherwise search from the pause's current length clamped to [0, kMaxDialogTimeMs], guarded by the same first check. The success path still writes the parsed field into `info.itemIndex`, as before.

Tests should pin the cases that used to leak the generic range. A pause of 9999999 on line 8 should report 250 to 3598500. A tone time of 9999999 with Insert on line 7 should report "Tone time in ms must be a number from 250 to 3598500.". The empty-pause case's expected message changes from 0–3600000 to 250–3598500. The existing cases, where the edit passes the strip but breaks the tune, should keep their messages.